The connector-spacing and plastic-neutral-axis searches always run their full, fixed number of halvings, even after floating point stops the midpoint from moving. That wastes force and utilisation evaluations. They should stop early while returning bit-for-bit the same results as today.

PlasticMoment bisects on [0, s.H] for a fixed 80 steps and calls PlasticForces every time. After enough halvings, (lo + hi)/2 rounds onto lo or hi, and every later step repeats work without changing anything. The connector spacing search probably has the same shape: 60 halvings on [20, 1000] mm, then a floor to 10 mm with a 20 mm minimum. I can't simply break when mid equals lo or hi. An end that still holds its starting value has never been evaluated, and evaluating there could move the other end. I can only stop once mid lands on an end that an earlier evaluation set, so I track a decided flag for each end. A relative-tolerance stop is also wrong, because it would change the answers.

The tests must pin down exact equality with the plain full-count bisection, not closeness. For the axis, I'll use random composite sections with flanges, web, slab and a bar, and a shear-reduced web Fac in every other section. For spacing, I'll rebuild 60 halvings and apply the same floor (with the 1e-9 guard) and the 20 mm clamp.